Showing a comparison plane during blinking works by raising a global `blink_it` flag around the display refresh, so that the refresh skips reducing the image. That hidden mode is fragile and leaks into tests and other callers. The blink code should be able to ask directly for a refresh that shows pixels it has already prepared, with no global toggled around the call.

Today the free `image_prepare` and `TDisplayWindow::image_prepare` both check `!blink_it` before calling `DisplayImage()`. The blink dialog's `show_plane` sets `blink_it = 1`, reduces the comparison into `pixels_c` with `setup_image`, calls `image_prepare`, then clears the flag. The flag is a behaviour switch passed through global state. Tests even have to assert that it was cleared afterwards.

I'll make the choice explicit. `TDisplayWindow::image_prepare` takes a `reduce` argument that defaults to true, so existing window callers keep their behaviour. In the free-function file, a private `refresh(bool reduce)` holds the shared logic: route through the window if there is one, otherwise reduce only when asked and then write the display file. Two entry points sit on top of it. `image_prepare()` calls it with reduction on. A new `show_prepared_pixels()` calls it with reduction off, and `show_plane` uses that. I'm adding a named function rather than exposing a bool on the free API so that the call sites read clearly. The `blink_it` declaration then goes from the display header. A test should check that blinking shows the comparison in `pixels_c` and the Dib while `image_int` stays untouched.